When someone clicks "Open Sound Settings" in the microphone alert and the settings program fails to launch, nothing happens and no trace is left behind. A debug line should record which command failed to start, so that this silent failure can be diagnosed. Such lines should match the diagnostics the rest of the app is gaining.

Today, in showMicrophoneAlert, the "Open Sound Settings" button runs QProcess::startDetached on the command's first element with the rest as arguments, and ignores the return value. If the program is missing or cannot be launched, the click silently does nothing. Neither the user nor a developer reading logs can tell why. Other places in the UI are starting to log similar ignored failures under the lcUi category from base/LogCategories.h, so I'll do the same here rather than show the user another dialog. An alert on top of the alert would be heavy for an optional convenience button.

I need to include the log-category header and turn the lambda into a block. It checks startDetached's bool and, on failure, emits qCDebug(lcUi) with the whole command list, so the program name and its arguments both show. The lambda still captures command by value. The empty-command case stays guarded by the existing isEmpty check. A test could probably hand in a nonexistent program and check that the click produces the debug line and does not crash.